Tests that run against a Firebird database cannot exercise the chart-report code, because the test databases lack the ANALIZGUNBUL(type, date) function that the applications' real databases provide, and that the helper component's AnalizGunBulDB reads. The test support should be able to define this function with exactly the period keys the applications expect. A key is the type digit and the four-figure year, then the day, ISO 8601 week, month, quarter or half-year parts. A NULL date or an unknown type gives NULL. Without this, grouping behaviour and the week numbering at year boundaries go untested.

The test support already offers SpGenIdScript, which returns the SET TERM-wrapped text that defines SP_GEN_ID, so a suite can run it in SetUpTestSuite next to the database it creates. I want a sibling, AnalizGunBulScript, built the same way as a QStringLiteral of PSQL with its own terminator switch. A fixture can then install ANALIZGUNBUL only when it needs it. I declare it in the header with a comment spelling out the key format, since that comment is the contract that chart tests will check against. A Firebird stored function (CREATE FUNCTION with a PSQL body) is the natural fit. It probably needs Firebird 3 or later, which the fixture's server is worth confirming against.

The key layout is a type digit and LPAD to four digits of the year, then for each type: 0 adds month and day, 2 the month, 3 the quarter as (M - 1) / 3 + 1, 4 '1' or '2' by M <= 6, and 5 nothing more. Each month, day and week is padded to two digits. The week type is the delicate one. EXTRACT(WEEKDAY) counts Sunday as 0, so I shift it to an ISO day number with Monday as 1 and Sunday as 7. I then move to that week's Thursday and take year, week and month from the Thursday. Its YEARDAY is zero-based, so YEARDAY / 7 + 1 gives the ISO week number. This settles the year-boundary cases: 31 December can land in week 1 of the next year, and 1 January in the previous year's last week. A NULL date returns NULL at once, and any type outside 0 to 5 falls through to the final RETURN NULL.

A test should pin the exact strings for each type on a plain date. For type 1 it needs dates around New Year in both directions, a Sunday, and a week-53 year. It should also cover quarter and half-year edges (March/April, June/July), a NULL date, and an unknown type such as 6, so the function agrees with whatever AnalizGunBulDB does on the application side.